The project is getting a second example script, a tea house story, alongside the demo. The lint test only checks that the demo script reports nothing. The new example should get the same check, so that every shipped example is kept free of lint findings.

Today TheDemoScriptReportsNothing reads examples/demo.txt under KIRUNE_SOURCE_DIR through FileBytes. It asserts that the bytes are not empty, which catches a wrong path or a missing file, and then expects Report to return an empty string. With tea.txt arriving in the examples directory, the run test also explores it with --explore 200 and expects every command line run and a single ending. Nothing keeps that script lint-clean yet. Copying the whole test for a second file would work, but it duplicates code. Instead I loop over a small list of file names, rename the test to TheExampleScriptsReportNothing, and stream the name into both checks.

ASSERT_FALSE returns from the whole test, so a missing file stops the loop. That is fine, because the name tells me which file it was. EXPECT_EQ keeps going, so findings in both scripts get reported. The test should pin down that each listed example exists, is not empty, and produces no lint report.